Storing a reading costs more on the window's thread than it needs to. Every reading queued for the database row writer, and likewise every line for the CSV writer, becomes its own object with several separately allocated strings, and the record time is formatted afresh for each reading. At high reading rates this churns the allocator on the thread that also draws the UI. Queuing a reading should cost no allocation of its own once the queue has grown, while the written rows and lines stay exactly as they are.

Today ReadingStore::Store builds a QueuedReading holding the table, a recordTime string from DateTimeToStr(Now()), the serial number and a ReadingValues copy, then moves it into ReadingWriter::Queue. The writer wraps it in a Waiting with the queue time, keeps it in a WriterQueue<Waiting>, and Write takes a vector of those. Each reading therefore means a handful of heap strings. I plan to hold the queued texts of all readings back to back in one buffer, with a vector of part ends and a small item record for the table, queue time and start offset. The writer takes the whole batch by swapping, so the window's thread never waits on a copy. A deque of structs, or interning strings, would still allocate per reading. A flat buffer keeps its room between batches, and clear() throws away all of its room once the text room grows above 1 << 20 so that one backlog does not pin memory for good.

Queue then takes the table and a ReadingRowTexts array, so QueuedReading goes away. Write takes the Rows buffer with a first index and a count instead of a vector. The CSV writer gets the same treatment with one part per line. The record time is cached per wall-clock second in the store, and it stays the PC's time when the reading came. Ends are stored as uint32_t offsets from the item's start, so one reading's texts must stay under 4 GiB. Empty parts have to round-trip, and memcpy is skipped for them. Tests should check that Part returns each text of each item exactly, including empty ones, and that Texts covers a range. Clear and swap must leave no stale items, and rows written from several batches must match what the old code wrote.